Resizing a bitmap refills every new pixel with the brush one byte at a time, and this is slow on wide rows. Make the fill faster without changing the result. Every new pixel must still come out as the brush colour, with the fourth byte zero at 32 bpp. Growing a bitmap from zero size, including a step where it has height but zero width, must keep working.

Today FillRun loops over every pixel in a run and writes blue, green and red, plus a zero fourth byte when the step is 4. That is per-byte work on every row SetSize touches. I want to write one pixel by hand, then copy the filled prefix onto the rest of the row, doubling it each time until the run is full. That takes only a few memcpy calls per row. Each copy is capped at min(done, total - done), so source and destination never overlap. At 24 bpp only the first three bytes of the four-byte pixel are copied. The 8 bpp memset path stays as it is.

The new fill writes a pixel before it checks anything, so a zero or negative count would now write past the run. FillRun needs an early return for count <= 0. The old loop got that for free. In SetSize, a bitmap with zero width probably has no usable row memory, so copying zero bytes from old.Row(y) should be skipped rather than trusted. The test should grow a 0×0 bitmap by setting the height first (still empty) and then the width. It should assert that every pixel equals the brush and that the fourth byte of a row is zero.